Screen-reader users of the main window are not told when translation starts or stops: the status label always speaks as "Status" and its change of state is not announced. It also shows nothing until the first status update, and the start/stop button has no text or keyboard mnemonic from the start. Every control should be named, reachable and announced on change.

Today status_ is built empty and given the fixed accessible name "Status". When showStatus() sets new text, it fires a QAccessibleValueChangeEvent. A plain label has no value for a screen reader to read, so the event probably goes unheard, and the fixed name hides the text anyway. I mean to stop overriding the name, so the label's name is its text. On each change I fire a NameChanged event instead, which readers do announce. I move the old hint into an accessible description: whether translation runs, on which port and at which rate. The label starts as "Stopped." so it is never empty or unnamed before the first update. showStatus() only fires when the text actually differs, which stays as it is.

startStop_ gets "&Start" and the accessible name "Start" at construction, giving it a mnemonic and a name before anything toggles it. The code that switches it to stop still needs a look, so its accessible name keeps in step with its text. A test should walk each window's accessibility tree, including the dialog and the monitor. It should check that every visible control and static text is named and that every input control is in the tab order. It should also check that all menus and items carry a mnemonic and that OK is the dialog's default.